When a fundamentals update fails because the quotes service answers with an error status, breaks off its reply, or cannot be reached, the user only learns that the service "sent nothing". The message should state the actual cause so the user can tell a service outage from an unknown symbol.

Right now Informator::getSymbolData hands back fetchText's result, and that is an empty string both when the fetch fails and when the service really replies with nothing. So MetaData::download passes the empty body to parseReply, and parseReply can only report a bad or empty reply. The Downloader already knows the HTTP status and an error string, but they are thrown away in fetchText. I'm adding an optional QString* failure out-parameter to fetchText and getSymbolData, defaulting to nullptr so existing callers such as symbolToName stay unchanged. fetchText clears it, then fills it from RequestPolicy::failureText only when the reply is empty and the downloader reports an error. That way a successful empty reply leaves it empty.

failureText distinguishes three cases: a 200 with a body that could not be used, a status above zero, and no connection at all. download returns that cause before parseReply gets a chance to run. The header comments need to describe this contract. Tests should check three things: a 500 leads to the status text, an unreachable host leads to "could not be reached", and an empty successful reply leaves failure empty.